Sheet-scoped defined names, such as a sheet's own "passo" or its Print_Area, are not handled like the host handles them. Workbook.Names should show and look up such a name after its sheet ("Foglio1!passo", "'It''s'!Print_Area"). Names("Print_Area") should also work without the "_xlnm." prefix. Without this, macros that read per-sheet names or print areas fail or get the wrong name.

Today each VoceNome carries only a name and a reference, so a name that belongs to one sheet cannot be told apart from one that belongs to the workbook. Nomi::operator() hands the string straight to TrovaNome, which compares it case-insensitively against every entry. Item returns the raw stored name, "_xlnm.Print_Area" included. The fix is to record the owning sheet on each entry. I'll add a display form that drops "_xlnm." and, for a sheet's name, puts the quoted sheet name and "!" in front. TrovaNome will split on the last '!', parse the sheet part through LeggiRiferimento, and for a qualified name look only in that sheet. An unqualified name tries the given sheet, then the workbook's names. Add should redefine only a workbook name, never a sheet's name of the same text.

The header comments in this file need updating to say this, and the save note about links and read-only files belongs there too. Tests should pin down Item showing "Foglio1!Print_Area", lookup by the short and prefixed forms, a quoted sheet with a doubled apostrophe, an unknown sheet giving 1004, and Add not overwriting a sheet's name.